Two test files each define their own identical copy of the helper class that captures message boxes instead of showing them. The duplicates can drift apart, and any new test that wants to capture messages would have to copy the class a third time. One shared definition is wanted.

Right now this test file defines MessageRecorder in its anonymous namespace. Its constructor swaps in a handler through SetMessageBoxHandler, and that handler appends each message's text to the public messages vector and returns IDOK. The destructor restores the previous MessageBoxHandler. Another test file carries the same class, copied line for line. Because each copy sits in an anonymous namespace, both link without conflict, so nothing forces anyone to keep them in step. I'll move the class into a shared MessageRecorder.h header next to TempDir.h and include it in both files. That header has to pull in the declarations of SetMessageBoxHandler, MessageBoxHandler and IDOK itself, and probably <string> and <vector> too, so it doesn't lean on whatever each test includes before it.

A base fixture class is the other option, but it would tie the recorder's lifetime to the whole test. Keeping it as a standalone RAII object lets a test scope the capture to just the block it wants. The behaviour must not change. The handler still returns IDOK, the previous handler is still restored on destruction, and nesting still unwinds in the right order. The existing tests that read messages should still pass as they are. I should also check that no other test file keeps a private copy of the class, since that would clash with the name once the header is included.